The first-run window's accept button only closes the window today; it does not detect mods, maps and bots. It should run that detection and then open the main window. The first-run marker should be written only when detection actually completed, so an interrupted or failed run is offered again at the next start.

Today q2mod::Autodetect_Mods returns void. When a run stops, or its mods never reach the list file, it simply returns early and keeps the old snapshot. Otherwise it sets the "Done" caption and calls oldmodspk3. A caller therefore cannot tell a completed pass from an abandoned one. The first-run flow needs exactly that distinction, because it decides whether to write the marker file. I'll make the function return bool: false on the failed path, true after oldmodspk3. Reading a flag or a caption afterwards would be more fragile than a return value.

Other callers, such as the Detect New button, probably ignore the result and need no change. The startup accept handler should call the first-run detection, write the marker only on success, then show Q2M and close itself. A test should pin down that after a successful run the marker reads "1", the progress texts step up to "DONE", and the main window is visible. A failed run should leave the marker unwritten.